Parsing a search reply makes a full second copy of the reply text before it splits it into records. A reply can be as large as the fetch allows, so memory briefly doubles on every search. The reply should be parsed without that extra copy, with the same results.

Today run_search keeps the fetched reply as a const string and hands it to SearchReplyReader, which takes a string_view. record_pieces then passes it through as_text and swap_quotes, and swap_quotes builds a fresh string of the whole reply so it can turn double quotes into single quotes. The only reason for that copy is that the view is read-only. The fix is for the reader to own its input: the constructor takes a std::string by value, and the quote swap works on it in place. run_search is the last user of the reply, so I drop the const and move it in, which means no copy at all. Nothing after that construction may read reply, and I need to check that.

I don't keep a string_view overload alongside, because one by-value constructor covers both kinds of caller. parse_search_reply and the fuzzer still hold views, so they build a std::string explicitly and still make one copy, which is fine there. as_text is gone from this path. The new code cuts the reply at the first NUL so that it stays a text, and whether that matches what as_text did needs a check. The swap must still leave the byte after a 0x80+ byte untouched. The fuzzer already checks the reader against parse_search_reply. A test should also cover a reply with an embedded NUL and a quote sitting in a GBK trail byte.